Saving window state uses its own temporary-file-then-rename routine instead of the project's shared file-writing code. Window state saving should behave the same as other config writes, including error reporting and replacement of an existing file, so there is one reliable path to maintain.

Right now save_window_states creates config_dir, then opens a ".tmp" sibling of kWindowStateFile with an ofstream in binary and truncate mode. It writes encode_window_states(states), flushes, and renames the temp file over the target. Stream failures are reported through last_os_error, which may not reflect what the stream actually hit. A failed write or rename can leave the temp file behind. Any fix to this pattern would have to be repeated in every place that copies it. I'd rather route the write through the shared atomic write in the files module than patch this copy, so window state gets whatever guarantees that helper provides.

I'll keep the create_directories call and its os_error_text failure, since I still need to check whether the helper creates missing parents. I'll include core/files.hpp and check whether fstream is still needed here, probably by the loading code. The helper's Result<void> has to line up with this function's return. Error text may change, so callers or tests that match messages need a look. A test should cover a save that overwrites an existing state file with exactly the encoded content, a failure on an unwritable directory, and no stray temp file left after either.